EngineMath::sin can return values far outside [-1, 1] for large arguments. At rates below 6.3 Hz the flutter phase grows without bound, so the engine calls the sine with arguments up to about 8e8, and with the largest floats once the phase overflows. For example, sin(1e9) gives about -117115, and a result like that turns into a wild modulation of the read delay. Past a few thousand the sine does not need to be accurate, but every finite float must give a result within [-1, 1]. Results over one turn must stay exactly as they are now.

The sine reduces x to r with q = round(x · 2/pi), subtracting q times halfPi in three parts, and then evaluates the sine or cosine polynomial of r for the quadrant. That only holds while the reduction is accurate. The rounding errors grow with x, and the reduced argument first passes ±1 near x = 1.6e6. Past 2^22 / (2/pi), x · 2/pi no longer rounds to an integer, so r can take any value, and the polynomials of r can reach very large values, inf or NaN. That is where sin(1e9) ≈ -117115 comes from. The engine's flutter phase stays in [0, 2 pi) only above 6.3 Hz. Below that it grows without limit, so this matters in practice.

I don't want a full Payne–Hanek reduction here. It would cost far more than an engine that only needs one turn can justify. Clamping x is also wrong, because it would change results. Instead, if |reduced| > 1 I replace it with 0. Both polynomials stay within [-1, 1] for any |r| ≤ 1, and below 1.6e6 no result changes, because there r is already within about pi/4. I get the magnitude by masking off the sign bit and use a select against 0, which is a single and-not, so the vector path stays branch-free and loops still match single calls bit for bit. The comparison needs care: a NaN reduced value from ±inf or NaN input fails `>` and so passes through, which keeps the existing NaN and infinity behaviour. The header comments should be updated to say the result is bounded for every finite float.

For tests, I will check that sin stays within 1 in magnitude at specific large arguments, both signs, from 1.6e6 up to float max, including 1e9. I will widen the loop-versus-single-call test so that every fourth sine input is scaled by up to 2^124. An accuracy sweep over every finite float above 2 pi, both signs, will confirm the bound everywhere.